The main form keeps its bitmaps as raw owning pointers. These are the live, dead, new-game and panel images loaded in FormCreate, plus the flower and box bitmaps. FormDestroy frees each one by hand and nulls it out, in two near-identical loops. That pattern is easy to get wrong. If a load throws partway through creation, or someone adds a new bitmap and forgets to free it, memory leaks or gets freed twice. The bitmaps' ownership should be automatic and clear, and behaviour stays the same. Buttons and info panels keep showing the same images, and teardown still releases everything.

Right now the loadBitmap lambda in FormCreate returns a raw TBitmap created with new. The results go into LiveBitmap, DeadBitmap, NewGameBitmap and PanelBitmap. NewGameBitmap and PanelBitmap are then handed by pointer to SetupGameButton and to InfoPanel1 and InfoPanel2 through SetPicture. FormDestroy walks two initializer lists of TBitmap** and deletes and nulls each one. The underlying problem is that ownership sits only in those hand-written loops. Nothing frees a bitmap if FormCreate bails out early, and nothing forces a new member into the list.

I'll make the lambda return std::make_unique<TBitmap>() and change the member declarations in the header to std::unique_ptr<TBitmap>. That covers the four loaded here and FlowerBitmap, BoxBitmap and Box2Bitmap, which are probably allocated elsewhere in this file, so I need to check those allocation sites too. Consumers that only borrow the image get .get(). I'm assuming SetupGameButton and SetPicture don't take ownership; that still needs a look, because if either frees or adopts the bitmap this becomes a double delete. I'm not switching to VCL Owner-based lifetime, because TBitmap is a TPersistent rather than a TComponent and has no owner.

I'm keeping explicit resets in FormDestroy instead of relying on the form's destructor. The buttons and panels still hold raw pointers into these bitmaps, so releasing them at the same point as before keeps the teardown order unchanged. Each loop collapses to a single bitmap->reset() over std::unique_ptr<TBitmap>* entries. DblClkImages stays a manual TImage delete for now. A test should check that the buttons and panels still paint their pictures after creation, and that closing the form releases every bitmap exactly once with no leak or crash.